In checking builds, the working-set check compares ZY's orthogonality and the product of the working-set rows with ZY against one fixed tolerance. Rounding builds up with every rotation sequence applied to ZY, so long runs can fail that check even though the factors are sound. The check should allow for how much ZY has been rotated. It should also catch a routine that writes into r below the diagonal, where a warm-start caller's factor may hold data of its own.

The working_set struct holds var_perm, t and zy, plus the flag zy_identity, but nothing records how many times ZY has been rotated. The check uses a single tolerance, tol_factor times max(n,1) times machine epsilon. That one value applies both to |ZY'ZY − I| and to each working-set row times ZY compared with T. Each rotation sequence adds rounding error, so after many adds and deletes the check aborts on factors that are fine. I want a counter, zy_changes, on working_set. It resets to 0 where qp_add first forms ZY as the identity. It goes up once in rotate_into_last and once in each rotation sequence that qp_delete applies to ZY. qp_fix_bounds copies it from the bounds-only working set. The check can then widen its tolerance to tol times (1 + zy_changes). I take the max with 0 so a stray negative count cannot shrink it.

The header comment on r also overstates things. It says the strictly lower part is zero, but a caller's warm-start factor may hold anything there. I want the comment to say that part is never read or written. The checks should then confirm that qp_fix_bounds and qp_add_list leave it bit-for-bit unchanged, by taking a snapshot on entry and comparing against it in the check. A test should drive a long add/delete sequence so the counter climbs, and it should seed nonzero garbage below the diagonal of r to make sure that part survives.